In RingMarkBridges, the visitor passed to the source's root enumeration holds the whole depth-first walk, and it runs for every root, including atoms an earlier walk already reached. That costs a call per atom for nothing. The check for already-visited roots should stay cheap, with the walk entered only for new roots. The bridges marked must not change.

Right now the lambda given to src.ForEachRoot tests depth[r] != 0 and returns early, and the rest of the same lambda is the full iterative walk over stack, depth and low. Most roots are probably atoms that an earlier walk already reached. So the big body is what ForEachRoot invokes each time, and whether it gets inlined at that call site is up to the compiler. Most calls only do the depth test and then return.

My plan is to move the walk into its own local lambda, walk, and pass ForEachRoot a small visitor that only tests depth[r] == 0 before calling walk(r). The walk runs under exactly the same condition as before, and its state stays the same: depth[r]=1, low[r]=2, the shared stack, and a top local to each walk starting at 0. Results should be identical. A test should check that bridge marking on several disconnected components, and on repeated roots, matches the current output.